Sound playback and stereo conversion copy a wave memory block by calling the image-duplication routine, so the sound code has to include the imaging header just to copy bytes. A byte-for-byte copy of a global block should be available without depending on imaging.

StartSoundPlayback copies the caller's block through DuplicateImage before locking it as a SoundFormat. ConvertToStereo16 does the same when the source is already 16-bit stereo. DuplicateImage has nothing to do with pictures. It takes the size from GlobalSize, returns nothing for zero, allocates a shared block, locks both blocks and copies them with memcpy. That is a generic global-memory operation kept in the wrong module.

I'll move the body into the global-block header as an inline DuplicateBlock next to AllocateSharedBlock. The header then needs cstdint and cstring. DuplicateImage stays as a thin forwarder, so imaging callers don't change, and both sound files drop the packed_image include. It's worth checking whether other sound code still needs that include. The explicit null check on the new allocation goes away, so a failed allocation now relies on the lock guard failing on a null handle and returning nothing. I should confirm GlobalLockGuard really behaves that way. A test should check that the copy is byte-identical with the same GlobalSize, is a separate handle, and that a zero-size block yields null.